When the report server answers with a database error, the message dialog shows the raw log line: the APPLOG fields, program path, unit names and the SQL statement, all in the one text box. A planner cannot read that. The dialog should instead show the plain German sentence, as the client's other boxes already do, and keep the database's own line as details. Those details stay closed until the planner opens them, by mouse or by keyboard. This should work whether the server sends the sentence with its details or only the bare line. A message without details gets no way to open any.

Today `ShowServerResponse` takes `Rc_Text` from the response and puts it into the read-only text area as it is. The existing test relies on exactly that: it sets a long APPLOG line with a "no such table" error and a SELECT, and expects `MeldungsText()` to return the whole line. So the dialog does no translation at all. Whatever a server sends is what the planner reads, and for a database error that is a log record, not a message.

Answers arrive in two forms. A server that already translates sends the German sentence, then " Details: ", then the flattened log line, and `TextUndDetails` can split that back apart. An older or passing-through server sends only the bare APPLOG line. I want one entry point, `VqMeldungFuerBenutzer`, to handle both. It trims the text and splits it with `TextUndDetails`. If no details come out and the text starts with "APPLOG;", it hands the text to `MeldungFuerBenutzer`, which produces the German sentence and keeps the line as details. Any other text goes through unchanged. That way a plain server message such as "Report QEB91 nicht gefunden." is never mistaken for a database error. I would rather reuse these shared helpers than write a second APPLOG parser in the dialog, so the wording stays the same everywhere.

For the display, the details need a control of their own instead of being appended to the text. I'll add a "&Details einblenden" button and a read-only details area below the message. Both stay hidden at first. The button is shown only when there are details, and clicking it toggles the area and changes its label to "Details ausblenden". The dialog has to grow when the area opens, or the area would be squeezed into the existing height. The button must not be auto-default, so Enter still closes the dialog. Keyboard use matters too: the message text area currently swallows Tab, so I'll set `setTabChangesFocus` on it and on the details area. That lets Tab move from "Schließen" to the details button, and Space can then toggle it.

There are edge cases. The dialog object is reused across calls, so a second error must open with its details closed again, and a later message without details must hide the button and clear the details text. It must not show what the previous error left there. The first-open centring on the parent window has to survive the new widgets, since the dialog is sized before its first showing.

The test should run both answer forms through the same dialog instance. For each, it should check the following: the dialog is centred within a small distance of the parent's centre, the shown text is exactly the German sentence, the details are exactly the log line, and the details start closed. It should also check that the button is visible with the "einblenden" label (ignoring the mnemonic ampersand), that a mouse click opens the details area and makes the dialog taller, and that the label then reads "ausblenden". Next, Tab from `Button1` should reach the button within a bounded number of presses, and Space should close the details again. I'll collect all of this inside a zero-delay timer while the dialog runs, then close it.

Finally, a plain message on the same instance should leave the button hidden, show the text unchanged and leave the details empty. That run is what catches any stale state from the error runs before it.